The FAT recovery scan is slow on large disks that are mostly file data, such as camera cards full of photos. Nearly every sector is content, yet each one is put through the full boot-sector, FAT-copy and directory-entry analysis before it is rejected. The scan should turn such sectors away much earlier and more cheaply, with no change to what it detects.

Right now ExamineSector skips only sectors whose first byte is zero. The boot-sector test checks bytes 510 and 511 for 0x55/0xAA and then calls AnalyseBootSector. After that, StartsLikeFatCopy reads two 32-bit words and compares them against several FAT signatures. Finally ClassifyDirectorySector walks every entry. On photo data that last walk is where most of the time probably goes, because almost all sectors get that far. I want a cheap pre-filter in front of each stage. Each filter may only reject a sector that the full check would reject anyway.

For the FAT copy, every signature in StartsLikeFatCopy begins with a media byte of 0xF0 or above. So if byte 0 is below 0xF0, the function can return false before loading any words. For boot sectors I'll move the signature test into a MayBeFatBootSector helper, where extra cheap header checks can go. For directories, a MayBeDirectorySector helper should look at a few bytes and reject sectors that cannot hold a valid entry, before ClassifyDirectorySector runs. The risk is false negatives: deleted entries (0xE5), LFN entries and sparse directories must still pass. I still need to read ClassifyDirectorySector to be sure the quick test is strictly weaker. Tests should confirm that known boot, FAT and directory sectors, including deleted and LFN cases, are still classified, and that random data is now rejected early.